A server config line that names a script in the "set" form, such as "set exec  ctf.cfg", is not stable across saves. It keeps the blanks after the name, but it is written back as "exec ctf.cfg", and that form reads back without them. A second save can therefore differ from the first. Loading and saving twice should give the same text every time.

In ApplyServerSetting, when the setting name is kExecName, the value is appended to scriptList exactly as it arrives. For a "set" line, the value still carries the blanks that follow the name. The row is saved as "exec <name>", and reading that form drops those blanks. So the first load holds a value with blanks, and the reload holds the trimmed one. That is the mismatch between the first and second save. The fix is to trim at the point where the script row is made, using TrimBlanks. This brings the "set" reading into line with what the written form will read back as. I do not change the writer, because the "exec" output form is already the one that round-trips. The origin tag stays 0 as before.

The edge case is an empty quoted name, "set exec  \"\"". It should be written as exec "", so trimming must leave the quotes intact. I still need to check exactly what TrimBlanks strips. The DataLoss AwkwardLinesSaveTheSameTwice table should cover both lines: the plain script name and the empty quoted one.